Several problems in the language-aware base form. An error thrown while a key or mouse handler runs escapes the event filter instead of being reported, and the form should stay usable afterwards. A translation that fails half-way leaves a half-translated form open. With Enter-as-Tab on, Enter in a grid moves the cell but the grid never gets the key. Radio groups are wrongly offered caption editing like plain group boxes. Wide stay-on-top windows get maximised, and the maximised state can be undone right away. All of these should behave sensibly.

Today `TLangForm::eventFilter` does everything in one body: caption editing on mouse release, then key preview through `FormKeyDown` and `KeyPress`. Nothing catches an exception thrown from those handlers. A Ctrl+Alt+X dump that cannot be written therefore propagates out of the filter into Qt's event loop, where it has no business going. I want the body moved into a private `filterEvent`, and `eventFilter` wrapped around it with `components::guarded`. When the guard reports a failure, the user has already been told by a message, so the event should be treated as consumed by returning true. A test should make the dump's target a folder, press Ctrl+Alt+X, and expect exactly one error prompt that mentions "Cannot write", with the form still visible. It should then remove the folder, press the keys again, and see the file written and no new prompt.

The Enter handling is the subtle part. The old code ends with `return KeyPress(code)`, so whenever `KeyPress` says it handled the key, the filter swallows it and the grid's own handler never runs. Returning false instead would not help. The filter watches the form's widgets, so an unused key that propagates to each parent would pass through `KeyPress` again and move the grid again. I'll keep consuming the event. But when `KeyPress` returns true and leaves a non-zero code, I'll send a fresh `QKeyEvent` copy straight to the widget. A new `m_forwarding` member makes the filter step aside for key presses while that copy is delivered, so the forwarded key goes straight to the widget and is not passed back through `KeyPress`. A zero code stays fully consumed. The test needs a grid that counts the Return keys it receives. It should check that one Enter advances exactly one column, that the grid counts exactly one Enter, and that Enter in the last column moves to the next row.

For `TranslateSelf`, the `TranslateForm` call gets a try/catch on `std::exception`. On failure it logs through `lcAccess` with the object name and the error text, shows message 12 via `ShowMsgError(12, -1)`, and closes the form. The form cannot be trusted half-translated, so closing it is the right answer, not just warning. The header comment must now say this. The new includes for the guard, the logging category and the messages come with it.

`editsCaption` currently accepts anything that inherits `TCustomGroupBox`. From the intent, radio groups probably derive from it too, and their caption is not a label the user should retitle. Narrowing the check to `TGroupBox` keeps plain group boxes and leaves radio groups out. I should confirm the class hierarchy before relying on that.

In `fitToWorkArea`, a window with `Qt::WindowStaysOnTopHint` should be left alone like an embedded one. The order of operations is also wrong. Today `setWindowState` maximises first and `move` follows, and moving a maximised window can undo the maximising. Swapping the two fixes it.